The Python bindings turn optional text (a keyring's key file path, a user's SystemID, the exchange-rate feed date and rows) into a Python str or None with the same ternary written out again at every site. This should become one shared conversion, so each property reports missing values as None the same way.

Today each binding does its own ternary: if the optional holds a value it wraps api::text(*value) in py::object, otherwise it returns py::none(). The keyring's keyfile property does this after releasing the GIL to fetch the path. User's systemid does it inline, and the exchange-rate update does it three times, for the feed time, each row's currency and each row's rate. Nothing is wrong in behaviour, but the copies are noisy and could drift apart. A helper in the api header, templated on the optional type, replaces them. A template rather than a std::optional<std::string> overload fits because the feed fields are a record's Text type, not only std::optional<std::string>. A utf8_or_none counterpart for the reverse direction belongs in the same place.

Behaviour has to stay exactly as it is. An empty but present string still gives "", and only an absent value gives None. Since keyfile converts its path after the GIL is back, the helper has to run there too. Tests should pin down that keyfile and systemid each return None when unset and the str when set. They should also check that feed parsing with a missing time or rate still fails the way it does now, leaving the cached rates unchanged.